When the unsaved work cannot be written to the recovery folder, Talvane says nothing today. A crash or power loss before saving then loses the changes without warning. Users need one warning that names the folder and the reason. A status-bar note should stay up while the trouble lasts, and the app should say so when keeping works again.

Right now the main frame's status bar has a permanent due pane and a "Ready" message, and nothing about recovery. The keeper probably fails quietly when it cannot write, for instance when a regular file sits where a folder of the recovery path should be. I plan to give the keeper two signals, one when keeping fails and one when it resumes, and connect them in the app's InitInstance to two frame slots. The failure slot sets and shows a permanent label, "Unsaved changes are not kept for recovery: <reason>", and asks the prompter once with OK and an exclamation icon. The resume slot hides the label and posts a transient message. I want a persistent pane and not only a status message, because transient messages vanish while the risk remains.

The keeper has to signal failure only at the start of a spell of failures, not on every retry. It must also keep retrying without a new edit, so that it notices when the folder can be made again. A test should pin down that the warning comes once per spell, that its text and flags are right, the pane's text and visibility, that keeping recovers without another change, and that a new spell warns again.